The URL loader drives libcurl on its own private thread, and it has its own command queue and wake-up scheme. NTNetworking keeps a separate network run-loop thread. As a result, connections scheduled on the "network thread" still cross threads to report. There should be a single network thread that both runs a normal run loop and drives the transfers.

Today the loader starts a detached std::thread named ns.network. That thread runs Impl::run, which drains a PostQueue of commands and sleeps in curl_multi_poll. Posting works through a `sleeping` flag plus curl_multi_wakeup. NTURLConnectionOperation separately builds a static ns::Thread that loops on RunLoop::run. So there are two threads, and the RunLoop cannot sleep anywhere but its own poll(). To have the loader's thread be a real run-loop thread, the loop has to let someone else own the sleep. I'm adding a small waiter interface on RunLoop with three hooks. beforeWait runs after the posted calls and timers. maxWaitMilliseconds bounds the timeout, and -1 means no bound. poll receives the pollfd array, with the wake-up descriptor first, and must report as poll(2) would.

setWaiter stays private, and URLLoader is made a friend. It has to be called before the loop first runs. The waiter must outlive the loop. An alternative is to expose libcurl's sockets as run-loop sources, but curl's socket callbacks are heavier than letting curl_multi_poll take the loop's descriptors as extra curl_waitfd entries. Once the waiter exists, post becomes performBlock, the loop's own wake-up replaces curl_multi_wakeup, and networkRequestThread returns URLLoader::shared().thread(). Tests should check two things. A command posted while the thread sleeps in curl must be picked up promptly. A bound returned by maxWaitMilliseconds must cap the timeout, including the case where the loop has no deadline of its own.